A model keeps every animation instance it creates until the model itself is destroyed. When a visitor leaves the park for good, its instance stays in the model's list, so a long-running park accumulates dead instances. Each departing person's instance should be freed as soon as that person goes.

Right now CMultiAnim only grows m_instances. CreateNewInstance appends to the list and hands back the index, and nothing removes a single entry. Instances are only cleaned up when the whole model goes. The character manager deletes departed characters at the end of the frame pass but has no way to hand the instance back to the model. So I'm adding a member that takes the instance pointer. It looks the pointer up with std::find, calls Cleanup, deletes it and erases the entry. Taking a pointer instead of an index makes sense because callers hold the instance, and indices shift anyway.

Edge cases: a null pointer, or one that belongs to another model, returns kMeshInvalidArg and touches nothing. After an erase, later instances move down one index, so anything caching indices from CreateNewInstance probably needs a look. A test should check that the count drops by one, that the neighbouring instances stay in order, and that a foreign or null pointer is rejected.